Several line-fault and soak tests each carry their own copy of the code that starts the simulator program and waits for it to say it is listening, and their own copy of the check that every drawn capture is the start of one trace the simulator sent. The copies have drifted apart. They should share one definition each, so that all the tests judge alignment and start-up the same way.

In this fault test, `plugProcess` starts the simulator binary itself with `--link`, `--baud` and a 100 kHz 1.5 V sine on channel A. It then waits up to 5000 ms for the process to start and again for a first line. `misaligned` merges `sent_` with the live host's blocks for the current generation. It counts a drawn capture as bad when it is empty or no sent trace begins with it. It also declares a `std::set` called `traces` that it never uses. The scope support header does the same job another way, by collecting prefixes into a set, and the frozen-instrument test starts the simulator by hand with the same arguments except `--baud`.

I am putting one templated `misaligned` over any map key, plus a `startSimProgram` that takes extra arguments, into the scope support header. This file can then pass its `std::pair<int, int>` keys and its baud rate without any adaptation. The helper counts an empty capture as misaligned and uses `compare(0, d.size(), d)`, which fails when a trace is shorter than the capture. That matches this file's current rule, so the counts should not change. Once this code goes, `<set>` is no longer needed here. The fault matrix should still report zero misaligned captures, and it should still fail when a capture is shifted or mixed from two traces.